Random numbers from scripts come out as the same sequence on every launch, so games feel identical each time they are played. Each launch should give a different sequence. Headless test runs must stay reproducible, so tests can check the exact values they produce.

The engine holds an m_random generator, an mt19937. Nothing seeds it in the constructor, so it probably runs on its default seed, and `[var system=random]` yields the same numbers every launch. I want a seed that varies for real players but is fixed under the headless host. The clock's unixTime fits, because the headless calendar starts at a fixed date. Seeding from the millisecond timer returned by timeGetTime would also vary in a real session, but it measures time since some arbitrary origin rather than the date. Hardware entropy from std::random_device would break test reproducibility.

So the constructor seeds m_random from m_clock.unixTime(), cast to the generator's result type. The test should pin the exact first value. The headless calendar starts at 2000-01-01 00:00:00 UTC with the clock at 0 ms. The engine is built at 1000 ms, so the seed is 946684801. The expected first value is mt19937 with that seed, taken modulo 65536. Two separate runs must both give that value.